Starting a new document or opening a file throws away unsaved panel changes without asking. A new document also makes the program list stop matching what the unit actually holds, so a later store could overwrite a used slot without the usual warning. Nothing tells the user that the panel no longer matches the unit, and a wrong unlock password gives a message that does not say the password was the cause. New and Open should ask about unsaved changes first. The program list should stay the unit's, the status bar should show when the panel has not been sent, and the unlock error should name the password.

Today onNewDocument resets the document straight away. It saves connected and model first and writes them back afterwards. onOpenDocument goes straight to the file request. Neither one looks at isModified. Closing the window already asks about unsaved changes, so New and Open are the odd ones out. The program usage flags come from the reset document, not from the unit. That probably explains why a store after New could skip the "Overwritten?" question for a slot the unit really uses.

On the frame side I am adding a maybeSaveChanges guard in front of both commands. It uses the same Save/Discard/Cancel box, built from kTextSaveChanges. Cancel aborts. Save only goes ahead if the save works. As written, the guard returns early when the document is unmodified or when panel_unlocked is 0, so the test has to run with the panel unlocked. The lock test before it leaves the panel unlocked. The saved-and-restored connected and model in onNewDocument go away. Probably newDocument now keeps the link fields and the unit's program list itself, and that needs a look in the document code. A new status label shows kTextNotOnUnit whenever the document's notOnUnit is true. updateStatus sets its text and visibility, and statusText includes it.

For the test, the lock scenario gets one more step. With the panel locked, a wrong password ("zz9") is entered and OK is clicked. The last box must read "Operation fail!\r\nWrong password: the unit did not accept it, and its front panel stays locked." and panel_unlocked must stay 0. The existing unlock with the right password then follows unchanged.

In newAndOpenDocuments, I first check that the status bar does not contain "Panel not yet sent to the unit". Then, with mic_vol changed, New answered with Cancel must show a box mentioning "unsaved" and leave mic_vol at 3. Answered with Discard, New must give the defaults as before: mic_vol 32, connected 1, the 1042 field showing "6 dB", and no frames received by the simulator. On top of that, each of the first 30 prog_used flags must match the simulator's UnitState. The first used slot must still have a name in the list, and the status must now carry the not-on-unit text. Selecting that slot, accepting the save dialog and answering No must produce "Overwritten?". The unit's program in that slot must then be unchanged. This pins the point that the list stays the unit's.

The Open part works the same way. With the document dirty, Cancel must show the unsaved question and keep mic_vol 5. m_boxes is cleared first so the check really looks at this box. Discard then loads the file as before. After that I check that prog_used for the used slot is still 1 and that the status still shows the not-on-unit text, because a loaded file has not been sent either. Last, disconnecting must clear the label. Connecting again must read the unit, leave connected at 1, and keep the label clear, since the panel then mirrors the unit.

Edge cases to keep in mind: m_answers is a queue, so every answer pushed must be used by exactly one box. Otherwise leftover answers would leak into the close-with-changes check further down. Also, the open-file request returns m_file, which is set earlier in the test, so Discard really loads "song".